The installer accepts the file system root or the user's home folder as its install directory. Uninstalling later deletes every file in the install directory, so that choice could wipe out the user's own files. The dialog should refuse those two directories, say why, and let the user type another one. Tests of this must never be able to touch the real home folder.

This change is to the shared test fixture, SetupTest::SetUp. It already points the registry, install and XDG_DATA_HOME locations into a temporary root, and it replaces the registration tool with /bin/true. HOME is left alone, though, so HOME still resolves to the real user's folder. The install dialog is about to check the chosen directory against the home directory, and the test for that feeds it "~/" and QDir::homePath() + "/.". If those values meant the real home, a slip in the refusal logic would let an install, and perhaps the emptying of the folder that uninstall does, run against real files.

So I make a "home" folder under Root and set HOME to it. I make the folder with QDir().mkpath and wrap that in ASSERT_TRUE, so that a failed mkpath stops the test. The folder need not exist for the refusal, which compares canonical paths but falls back to the cleaned path when a path has no canonical form. I still need to check that HomeDirectory and QDir::homePath read HOME when a test runs. Otherwise the override would not reach the code that does the refusing.